The renumbering confirmation ("Atur ulang penomoran daftar pesan?" with the caption "KONFIRMASI") is fixed text that cannot be translated. The rest of the program's messages are moving into the program's language. This question and its caption should follow that language too, so the dialog stays consistent with everything else.

MessageCommands keeps the renumbering question and caption as static const QString members built from QStringLiteral at static-initialisation time. renumber() passes them to the m_confirm callback. A plain constant like that never goes through Qt's translation lookup. Even if I wrapped it in tr(), it would be evaluated once at startup, before any translator is installed. So the text has to be produced at call time. I'll replace the two constants with static functions that return tr() text. MessageCommands is probably not a QObject, so in the source file I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kiv::MessageCommands). That keeps the translation context named after the class without making the class a QObject.

SoundFileSuffix is a file extension, not user-facing text, so it stays a constant. Anything else that reads RenumberQuestion or RenumberCaption, such as tests that check what the confirm callback received, needs a look so it calls the functions instead. A test should check that renumber() hands the callback exactly renumberQuestion() and renumberCaption(). With no translator loaded, those should come back as the Indonesian source text.